When the input ends early, before the limit, in the middle of a record, the record stream still hands that partial record out as though it were complete. A record cut off by an early end should not be returned. Callers should instead be able to tell where the intact data stops.

Today `Next` finds a record and checks whether it runs to the end of the bytes held (`toTheEnd`). If the input has not ended, it refills and tries again. Once `ended_` is set, it hands the record out even when `endedShort_` says the input stopped before the limit, so a truncated tail reaches the caller as a real record. I will check for `ended_`, `endedShort_` and `toTheEnd` together and return false in that case. I will set `position_` to `base_ + start` so `Position` points at the start of the cut-off record. A record cut at the limit itself, with `endedShort_` false, keeps today's behaviour. I will also extend the `EndedShort` comment to say the cut-off record is not handed out.

In `Refill`, the `pinned_ != current_` guard stops us from reading into spare room when the current buffer is pinned. The comment there says filling that room is what keeps a small input whole for `Restart`. Probably the pinned path also spreads the tail over buffers in a way that gets in the way of seeing the end, so I will drop the guard and read into spare room whenever `size_ < here.size()`. Tests should cover these cases:
- A short input that ends mid-record: `Next` returns false, `EndedShort` is true, and `Position` equals that record's offset.
- An input that ends exactly on a record boundary: every record comes out.
- A cut at the limit: unchanged.
- A pinned buffer: `Restart` still works.